Looking up a key in a packed leaf costs more than it should. Picking the group means decoding each probed group's first entry from its bytes, and searching inside a group unpacks every entry up to the key into the leaf's cache. Leaves whose keys all begin with the same long run of bytes also store that run again in each group. I want group choice settled from the group table in most cases, a search inside a group that decodes only what it returns, and bytes shared by a whole leaf stored once, with damaged layouts still reported as Inconsistent.

Today a leaf is laid out as a group table, then the kept byte counts of each group's first entry, then the kept bytes, with `offsets` pointing into those kept bytes from `keys`. Choosing a group in `leafSlot` is a binary search in which every probe calls `compareGroupFirst`, and that rebuilds the group's first entry from its bytes. Inside the chosen group, `unpackTo` with an `UnpackStop` decodes entries into `Unpacked::entries` one after another until it meets one past the key, so a lookup near the end of a group pays for every entry before it.

Two things cause the cost. The table carries nothing about keys, so a probe cannot decide without touching the group's bytes. And the only way to decode is sequential unpacking into the cache, which makes a search do the same work as a full unpack. Separately, nothing captures the bytes every key in the leaf shares, so each group repeats them in its first entry.

I'll store the shared prefix once, after the table's rows, and record where it is and how long it is in `LeafShape` as `prefix` and `prefixAt`. The groups' entries will start at `blocks`, and `offsets` will point there. Each row will hold the group's first entry, its start, and a few hint bytes from the first entry taken after the prefix. A new group search can then settle most probes from the prefix and the row, and read a group's own bytes only on a tie. `compareGroupFirst` keeps its contract but works the same way. For the search inside a group, a separate function reads entries in place and writes only the answer and the entry before it into `out`, returning the group's size when nothing is past the key. I prefer that to keeping `UnpackStop` and stopping the sequential unpack early, which still copies every entry it passes into the cache. `UnpackStop` goes, and `unpackGroup` takes `to` by value and a start position `at` counted from the group's start.

The edge cases are these. A packer with no entries reports a prefix of the full key length, and `size()` uses 0 when `n_` is 0. The prefix can be the whole key when every entry shares it, so the hint copy taken from `firstEntry + prefix` needs a look near the key's end. The in-group search must treat `upper` exactly as before. The consistency checks also widen: a group's first entry that disagrees with the prefix or its row is Inconsistent too.

Other code has to follow. `BTree::unpackTo` loses the stop and the by-reference count. `groupFirst` goes away. `leafEntry` and `rewrite` call `unpackTo` directly. `leafSlot` uses the new group search. `keptAt` now means where the next entry to unpack starts. Because a search writes a couple of entries out of turn, `done` can be set for entries beyond `reached`. The packer needs to know the prefix its entries share, and the writer, `sizeFor` and `LeafShape::read` all need the new layout.

Tests should pin down round trips of leaves with long shared prefixes, with no shared prefix, and with a prefix covering the whole key. They should cover ties that fall past the hint bytes, lookups with `upper` true and false at group boundaries and at the leaf's end, and damaged prefixes, rows or group bytes raising Inconsistent.